The timing-controller page still reaches the board through the old link object. It halts the MCU with the link's own stop-and-check call, reads the scaler type and arms notices there, and builds its own "stopped" failure text. The other bench and tool pages are moving to the shared bus and to common halting and message helpers, so this page is now the odd one out. Bring it into line: same bus handle, same MCU halt behaviour, and failure messages that read exactly like the other pages' messages. Nothing a user sees on this page should change.

Today each of the page's four halting bus actions starts by calling board_.link.McuStopAndCheck(board_.LinkChoice()). That covers reading a window panel, writing one, reading the control bytes in bbTCONClick and writing them in BitBtn1Click. The TimingController is built from board.link. RadioGroupClick asks board_.link.ScalerType() whether the board has no scaler model, so it can pick the register and bit for a swap, and it arms the notice on board_.link before calling SetBits. ShowFailure builds its message by hand as the action, then " stopped: ", then tcon_->Failure(), then a full stop.

The other pages are making the same move. The register page and the compare window arm notices on board_.bus and halt the MCU through a free HaltMcuAndCheck(board_.bus, board_.LinkChoice()) from device/McuHalt.h. The dither page halts with HaltMcu(board_.bus) and now words its failure with StoppedText("Write To IC", run.FailureText()). If this page keeps calling the member on the link, it ties BoardAccess to the old surface, and halting lives in two places that can drift apart. So I switch the page over the same way and do not keep a link member around just for it.

Concretely, the four halts become HaltMcuAndCheck(board_.bus, board_.LinkChoice()). The TimingController is built from board.bus, which probably means its constructor now takes the bus type and still needs a look. The scaler-type check and ArmNotice in RadioGroupClick go through board_.bus. ShowFailure hands the action and tcon_->Failure() to StoppedText. I include device/McuHalt.h for the halt. I also include device/RegisterRun.h, which probably is where StoppedText is declared, since the dither page already pulls it in through that header. Which header really exports StoppedText still needs checking.

I keep the page's logic as it is. ReadTconPanel and bbTCONClick still gate on StartBusAction. BitBtn1Click still returns early on Yielding. The range check on the panel index and the kBadWindow message stay ahead of the halt in the write path. The noModel choice between registerNoModel/bitNoModel and registerOther/bitOther still compares the scaler type against kNoScalerType. I do not copy the register page's retry-on-no-answer here. That page moved its retry into ReadAllDump::HaltAndCheckLink, and this page never had a retry, so adding one would change behaviour.

The edge case I care most about is the message text. The user currently sees, for example, "Setting <caption> stopped: <failure>." That wording must come out character for character the same from StoppedText, including the full stop when the failure text is empty or already ends in punctuation. Whether StoppedText handles that the same way as the old concatenation needs confirming. The halt helper also has to pass the link choice through unchanged. If it quietly ignored the choice, a board wired on a non-default link would be halted on the wrong path.

A test should pin down several things. The four actions each halt the MCU with the selected link choice before any TCON read or write reaches the bus. A swap click on a board with the no-model scaler type writes the no-model register and bit, and on any other type writes the other pair. A failed SetBits produces exactly "Setting <caption> stopped: <failure>." A fake bus that records calls makes this straightforward, and the same fake can probably serve the other migrated pages.